Several test files each hand-roll the same "poll until a condition holds" loop, each with its own iteration count and sleep. This makes timeouts inconsistent and hard to reason about. The mail queue tests' local helper should give way to one shared wait with a real time limit.

The mail queue test file defines its own `Eventually`. It polls `done()` up to 1000 times with 10 ms sleeps, so it counts iterations rather than elapsed time. Other test files repeat similar loops with different counts, 100 at 20 ms, 200 or 500 at 10 ms. The actual deadline therefore varies with the loop count, and the loop's sleeps are all it measures, not any other time that passes during the wait. The shared test utilities header, which already handles scratch folders and the time zone, is the natural home for this. It will get an `Eventually` that checks `steady_clock` against a deadline, defaulting to ten seconds, and still polls every 10 ms.

In this file I delete the local template and add `using test::Eventually`, so existing call sites compile unchanged. With the new default, they now wait about ten seconds of wall time, roughly matching the old count of 1000 × 10 ms. The `<unistd.h>` and `<atomic>` includes are probably unused now, so I drop them. I also need to check that nothing else here relied on them. A check worth keeping is that `Eventually` returns `true` immediately when `done()` already holds, and `false` once the deadline passes.